Text extraction reads bytes that the font cannot draw. When a Type1 font embeds a program whose own encoding is Standard, either a Type1 program declaring StandardEncoding or a CFF program with the predefined Standard encoding, codes with no glyph in that encoding (0x80 and 0x9C, for example) render as .notdef. Today they still come out as characters, such as the pieces of a mis-shown UTF-8 sequence. Those codes should yield nothing. Differences entries should still apply, and fonts whose program encoding is unknown should keep their current output.

The font word tests already cover Differences replacing the base encoding when glyph names cannot be read. The case that is missing is a code that neither Differences nor the embedded program's built-in encoding maps. Such a code probably falls through to a generic byte-to-character table, which is where the current output "€œ" comes from. The renderer shows .notdef there, so what reaches the reader is invented text. When the program states outright that its encoding is Standard, an unmapped code really has no glyph, and the extractor should drop it rather than guess.

I'll limit the rule to programs whose encoding is known to be Standard. For a Type1 program that means the /Encoding StandardEncoding declaration in the cleartext header. For CFF it means the Top DICT Encoding operator having the value 0. When the program says nothing about its encoding, the generic fallback stays, because there I can't tell that the glyph is missing. The Differences entry at 226 has to keep working, so acircumflex still reads as "â". The code that finds a program's built-in encoding probably needs to report "Standard" as its own result, separate from "unknown" and from a custom encoding.

The test runs the same content bytes through three fonts. The first embeds a Type1 program declaring StandardEncoding. The second embeds a CFF program whose Encoding operand is patched to 0; the test asserts the operand bytes are found before changing them. The third embeds a Type1 program with no encoding declaration. The first two should give "âA". The third should keep every byte, giving "â€œA".